The test for unreadable pages in the page conversion relies on chmod. It is skipped entirely when running as root, which is common in containers and CI, so that path goes untested there. It also covers only a permission failure. The test should run under every user and also cover a page that is a directory, a page that is a FIFO, and a page whose read fails part way. Each of these should yield an empty text copy while the remaining pages still convert.

Today the test writes p1.htm and p2.htm, removes all permissions from p1.htm with chmod, runs convert_pages against the real posix FileSystem, and expects an empty p1.txt and a correct p2.txt. Because root ignores file mode bits, the test bails out with GTEST_SKIP under geteuid() == 0. That means the error path loses coverage exactly where the suite often runs. Permission bits are just the wrong lever here.

convert_pages already takes a FileSystem, so I can wrap the posix one in a fault-injecting file system from the test support code. It fails chosen calls for chosen paths: the open of p1.htm fails with EACCES, and a read of p4.htm fails with EIO. That works the same for root and for anyone else, so the skip goes away. I make p4.htm 200000 bytes so the failing read probably comes after some data is already in hand. That checks that a half-read page does not leave partial text behind. The converter should still write an empty copy. Two cases need no injection: p2.htm as a directory and p3.htm as a FIFO made with mkfifo. The FIFO also checks that conversion does not block on a non-regular file. That probably needs a close look at how the converter opens and stats pages before reading.

The test asserts that p1 through p4 each have an existing, empty .txt copy, and that p5 still converts to "five". That last check shows a failure on one page does not stop the run. I also add a comment above the test to say that non-regular files and mid-read failures are covered.